When serving files, a symbolic link inside the data directory that points outside it is followed, so a client can be sent files from anywhere the link leads. Only aliases set in the configuration should lead out of the data directory.

Today map_alias_path only reports whether the path could be mapped. Once it returns, serve_file cannot tell whether an alias rewrote the path or the request is a plain data-directory path. It hands both to files.get, which follows whatever links it meets. To apply the stricter lookup only to non-aliased paths, serve_file needs that fact. The file cache probably already has a lookup that stays inside the data directory, presumably get_inside, but I still need to check what it does with links. I could guess aliasing by comparing the mapped result with the input, but an alias whose target equals its prefix would fool that.

So I add an overload with a bool& aliased out-parameter. It is reset to false at the start, so early failures and unmatched paths leave it false. It is set true only after a slot's rewrite completes. The three-argument form delegates to it, so other callers keep working. Tests should cover the flag for matched and unmatched paths and for a too-long path. They should also check that a non-aliased link pointing outside gets not-found, while an aliased target is still served.